The design summary, which both the item list and the "name: value" text come from, can only be built from a live main form. It reads the design, the computed results and texts, the status line, the busy flag, the six field texts and the window title, all through the form's accessors. So a summary cannot be produced or checked without building the whole window, and the summary code depends on everything the main form pulls in. I want the summary to work from the shown design plus the few window facts it reports, with the same output as today.

Today `design_summary_items` and `design_summary` take a `const MainForm&`. `add_inputs` reads `form.design()`, `form.busy()` and `form.field_text(...)` for each of the `field_count` keys. `add_results` reads `form.results()`, `form.texts()`, `form.status_text()`, `form.status_colour()` and `form.title()`. None of this needs the form's behaviour. It needs only its state, yet the summary header includes the main form header and so drags the entire window in. The main form is already being changed to keep its design, snapshot and status in a `shown_` member of type `ShownDesign` (it now writes `shown_.design` and `shown_.status_text` directly). That gives me a natural value to pass instead.

I will split the inputs in two. The first is the `ShownDesign` itself, which supplies `design`, `snapshot.results`, `snapshot.texts`, `status_text` and `status_colour`. The second is a small `SummaryWindow` struct in the summary header, holding the three things that belong to the window rather than to the design: `busy`, the field texts as a `FieldTexts`, and the `title`. I considered passing just the `ShownDesign` and keeping a form reference for the rest, but that would keep the header dependency I want to drop. Putting busy, fields and title into `ShownDesign` would also be wrong, because they are not part of what a design shows. The header will then include the snapshot and shown-design headers in place of the main form header.

The field loop will index `window.fields` with `static_cast<std::size_t>(i)`. This relies on `FieldTexts` holding the six texts in `Field` order, which is what the new `MainForm::field_texts()` promises. I need to check that `field_texts()` returns the raw `field_text` of each field and not `committed_length_text`, since the summary has always reported what is in the box, pending imperial entries included. The status line must keep its text name "status" and the rgb item keeps "status_rgb". Those literals stay untouched, and so do the key order and every item name, so the text output should not change.

Every caller of `design_summary` and `design_summary_items` has to change, probably tests and any export or debug path. Each one will fill a `SummaryWindow` from `form.busy()`, `form.field_texts()` and `form.title()`, and reach the form's `ShownDesign` through an accessor whose existence I still need to confirm or add. Nothing in the summary should reach the form any other way.

A test should build a `ShownDesign` and a `SummaryWindow` by hand, with no form at all, and check the resulting lines. The busy flag, each of the six field keys under "fields", the status text and colour, and the title should each come from the input I gave. A second test should compare the summary built from a real form's state against the text the form produced before, to pin down that nothing moved.